Errors in the chat and acceptance HTTP helpers are only caught when they derive from std::exception. Any other thrown value skips the try block. It then escapes the coroutine instead of being logged and turned into the usual fallback result: nullopt, false, a rejected ChatAceptada, or an empty ChatReporte. Every failure, whatever its type, should be recorded and answered with that same fallback.

Right now `aceptacion`, `exito`, `Chat::preguntar` and `Chat::reportar` each wrap a `co_await` on a `RespuestaHttp` task in a try block. That block catches only `const std::exception &` and passes the caught object to `Errores::anotar`. Whatever else the awaited task might throw goes straight past the handler, so the caller gets an exception where it expects the documented fallback. I want a catch-all handler. The obvious narrower fix is to add more specific catch clauses, but I can't list every type the network and QCoro layers might throw. `catch (...)` together with `std::current_exception()` records the failure without naming its type. That needs an `Errores::anotar` overload taking a `std::exception_ptr`, which probably belongs in the shared error helper and still needs a look there.

The same pattern shows up in the session, clock, directory, PDF and main page code, so I'll apply the same shape everywhere. That way no call site keeps the narrow handler. The fallback return values stay the same, since each one still comes either after the try block or inside the handler. A test should have the awaited task throw something that isn't a std::exception, for instance an int. It should then check that each function still returns its fallback and that the error gets logged. A std::exception should still log as before.